The block time profilers rely on the wall clock, so a clock step can show a negative or huge run time. The first-report behaviour also depends on how far the clock sits from zero. I want both profilers (the LibMedia one and the LMHelper one) to time on a monotonic clock and to report on their very first call. Each must keep its own totals so their numbers never mix. A regression test should pin this down.

LMHelper::timeProfileBlock keeps function-level statics (count, totalUsed, lastTime) and times with QDateTime::currentMSecsSinceEpoch. It reports when more than 5.0 seconds have passed since lastTime. That lastTime starts at 0, so today the first report only happens because the epoch time is large. Once I switch to lm_wall_absolute_fftime through lm_ff_time_to_double, that accident goes away: a monotonic reading may start near zero. So I need an explicit "not yet reported" flag that forces the first report. I am putting the state and logic into a small detail object whose run method takes the logging category. LMHelper holds one static instance and passes lcCoding. The LibMedia profiler can then hold its own instance and pass its own category, probably the media one. I still need to check how LibMedia::timeProfileBlock is wired today. Separate instances give separate totals, rather than two copies of statics that could drift apart.

The test enables info output for both the media and coding categories and captures the log. It calls the LibMedia profiler twice and the LMHelper profiler twice, the second time with a null block, which must not crash. It should count three real runs and exactly two log lines: one for each profiler's first call. The second call of each falls inside the 5-second window. Each line has the four space-separated fields from "%f %f %f %d", and the last field must be "1".